The record store picks chunk sizes itself: they start small and double up to about a megabyte, whatever the caller needs. After a load this leaves spare capacity, which shows up in the peak commit charge and working set. Whether a chunk comes from the large-block path is decided by its capacity alone. Callers that know how much they will write should get chunks of exactly that size. Big chunks that are written at once should use large blocks, and others should not. The invariant check should also confirm that every field text, and the window read after it, stays inside its block. SetField should not refuse a text whose length is exactly INT_MAX.

Today NewChunk takes the bytes a caller needs and rounds that up to FNextChunkBytes. That value starts at kFirstChunkBytes and doubles after each chunk up to kLargestChunkBytes. Expect can raise it ahead of time, Adopt carries the larger of two stores' values over, and ReleaseAll resets it. The allocator path is chosen by IsLarge(capacity), and FreeChunk asks IsLarge again to pick ReleaseLarge or Release. Because of the doubling, a chunk can hold much more than the data it gets. The caller often knows the exact size, for example when loading a file, and the store overrides it.

I am dropping the growth policy entirely. NewChunk will take the capacity to allocate plus a lazy flag, and Expect and FNextChunkBytes go away. The allocator choice will depend on the whole block: header, capacity and trailing window, against kLargeBlockBytes, which is 64 KiB. A chunk takes the large path only when the caller is not lazy. Large blocks on Linux are mapped with their pages present, which only pays off when the chunk is written end to end right away. A lazily filled chunk gains nothing from it. Since the same capacity can now come from either path, recomputing the decision at free time would be wrong. I am storing it in the chunk as large, and FreeChunk will read that field. The overflow guard before ChunkBlockBytes stays.

This touches more than this file. The TChunk header needs the large field, and the store's declaration loses FNextChunkBytes and Expect and gains the new NewChunk signature and CheckTexts. Every caller of NewChunk and Expect has to be revisited to pass a real capacity and say whether it writes the chunk at once. I still need to look at where these callers live. Adopt and ReleaseAll simply lose their FNextChunkBytes handling.

Since chunk sizes now come straight from callers, I want a checker that proves texts never read past their blocks. CheckTexts walks the records and returns a message or null. A record in a chunk must lie inside it, and the chunk's live count must not be zero. For a text inside its record's chunk, the window starting at the text must fit between Data and BlockEnd. A NUL must exist before the block end, and the whole window that holds the NUL must fit too. Any other text must not sit in some other chunk. It must also be followed by zeros up to the next whole window, which is how SetText builds blocks of its own. CheckInvariants in the table calls CheckTexts on both of its success paths, and the table header gains invariant 5 describing this. SetText also gets a CheckHandedOutText call on the new block, covering the span from the copy to copy plus block. I need to confirm it and WindowInside are declared where this file can see them, probably the text window header.

The SetField bound changes separately. The existing comment says a text is refused when the text-out operations could not report its length. A length of exactly INT_MAX still fits in an int, so the test should be greater than, not greater-or-equal.

Tests should run CheckInvariants after loads, appends, deletes and SetField calls. The text lengths should sit just below, at and above multiples of kTextWindow, including a text ending at the very end of a chunk's capacity. They should also cover a big chunk requested lazily, which must use Allocate and Release. A big chunk requested eagerly must use AllocateLarge and ReleaseLarge with the same block size. A block just under 64 KiB must stay on the small path. The bench's new commit charge figure and its delete and append-file options can confirm that the loaded size drops.